Whether tooltips are hidden, and the hook that rewrites a tooltip's text, are process-wide state today. The main window has to clear the hook in its destructor, and the hidden state outlives whoever set it, so tests and several windows leak it into each other. Tooltip display should belong to the main window, and the settings dialog should act on that window's tooltips.

Right now TForm2 calls the free functions HideHint and SetHintHook. FormCreate applies the stored HideHint setting, FormShow installs My_onShowHint as the hook, and the destructor has to call SetHintHook(nullptr) because the hook points at the window. TDialogConfig also calls HideHint directly from its check box and from B_OKClick. Tests read the global through HintsHidden. None of this state is tied to an owner. I'll add an object from gui/widgets/hints.h that holds the hidden flag and the hook. TForm2 gets it as the member hints_ and exposes it through Hints(), which lets the startup test ask window->Hints().Hidden().

TDialogConfig takes a reference to the window's display and no longer reaches for a global. Every other place that constructs it, the tests and the screenshot tool, needs a local display, while TForm2 passes its own hints_. Because the display undoes its effects when it is destroyed, the manual unhook in ~TForm2 can go. The hints test should pin down that tooltips show again once the display that hid them is gone.

While I'm in the header, the comment on ButtonCaption still promises tags 1..12. The caption lookup will map named tags, of either sign, so the comment should say it returns an empty string for any tag that no button has.